Coupling a CFD zone to the airflow and contaminant network is not usable end to end. A project that sets the run-control field cfd_cpl should run the zone together with the network in all three modes: one solve per coupling call with the network's values, the same with every opening as a mass-flow boundary, or iteration until the zone's opening flows agree with the network's. Species leaving the zone must also be counted only once in the initial steady solve. Projects with coupled zones depend on this to get airflow and concentrations right at the zone's openings.

Today the network code reaches the coupling through a header of its own, cfd/cfd-couple.h, which the species start-up includes. The solver's internal header stops at the small writers cfd_put_i32 and cfd_put_f64 and carries nothing the coupling sources share. The airflow-exchange, loop and contaminant parts of the coupling (the comment calls them cfd-couple, cfd-cplloop and cfd-cplctm) all need one description of the CFD zone and its openings, and the rest of the program needs only a handful of entry points.

I will split the coupling surface in two. The public cfd.h gets the switches: COUPLE, _cpl, _ctmcpl, _ctlctmcpl, the iteration counters and done flags, the MON and CPLTE files. It also gets the calls the network drives: getcpl, cplloop, incfd, outcfd, comctm, decpl, setCmon, inctmctm and invexlar_loc. The per-path bookkeeping goes into the internal header, where only the coupling and solver sources see it. That is CfdZone for the zone's node values and files, and CplPath for each network path touching the zone's node. A single coupling header included everywhere is the obvious alternative, but it would expose about forty fields of iteration history to code that only asks "solve again?". Callers then include cfd/cfd.h instead of cfd/cfd-couple.h. I still need to check every other user of the old header before dropping it.

The fields of CplPath have to say exactly what they hold, because the loop and the contaminant exchange read them from different places. It holds both path flows and the flow_sum, the power-law coefficient and exponent now and at the first exchange of the step, and the boundary pressure from the network before and after. It also holds the local pressure and opening conductance returned by the solver. Direction uses 0 for inlet, 1 for outlet and 3 for an opening without flow. That last case is the edge I most worry about, since it belongs in neither of the solver's arrays and must not be counted in n_inlets or n_outlets. Side and cfd_index locate the opening in the inlet or outlet arrays. The per-iteration arrays run 0..MAXCPL+1, and the species arrays Crate1 and Crate2 run 1.._nctmcpl. The comments must state these bounds so nobody indexes them from zero by habit.

Restart needs care. findrstio gives the direction stored in the ".cpr" file, and cfd_cpr_seek moves past the path's name. When the name is missing it is FATAL rather than reading a neighbour's values. The helpers for copying fields, counted Tecplot frames, storeflow, storectm and avePHI are declared here so the coupling sources stop redeclaring them locally.

There is one behavioural point in the species start-up. Inside the loop that repeats while comctm asks for another pass, the time loop already calls setCmon(0) when contaminant coupling is active. The steady start does not. So species leaving the zone reach the network twice: through the coupling and from the zone node's own concentration. I will add the same guard there, conditioned on COUPLE and _ctlctmcpl.

The test should be an end-to-end channel. The zone is 6 m by 1 m by 1 m, fed by a constant fan of 0.12 kg/s, with orifices into a room and out, run in mode 2. It should check the last history row of each path in the ".cmo" file. Network and CFD flows should both match the fan flow, and the boundary pressures should match the orifice law solved for its pressure difference at that flow. The velocity profile in the result file should approach the laminar channel shape for the mean speed m/ρ.